When a value is typed into a cell or field whose values are in some unit, a number with a unit attached, such as "1 mV", "2kV" or "25 °C", is not accepted. It should be read in that unit, and the wrong quantity ("1 kOhm" for volts) refused. Users naturally type values with their units.

The header already has ValueInUnit, which rewrites a value or formula text between units, and UnitsOfQuantity, which lists the unit symbols of a quantity. Nothing reads a typed number together with its unit and converts it to the unit the cell holds. So I am declaring one reader, ParseNumberInUnit, rather than having each editor strip suffixes on its own. It takes the text, the quantity (empty means the quantity whose units contain `unit`) and the target unit, and returns the value through a pointer.

The edge cases are these. Scale prefixes alone are read as in "4.7k", and the micro sign is read as "u". Offset units convert correctly, so 25 °C is 298.15 K, while a temperature difference of 10 °C stays 10 K. A unit the table does not know may still appear literally, as in "5 %". Text is refused when there is trailing text, when it is a formula like "2*3", or when the result is not finite ("1e308 kV"). On refusal *value stays unchanged. The tests should pin down each of these cases.